The pager dialog is tied to the single USB transfer class, so it cannot drive any other kind of pager link. It should work against a general transfer interface. After a batch of writes ends, the link should also be told it is idle.

Right now TransferDialog holds a Transfers& and includes link/transfers.h. That concrete class is the USB-board implementation. Transfers is becoming one implementation of a PagerTransfers base, with set_progress, tbl_writeall, tbl_readall, verify and check_firmware as overrides. So the dialog only needs the base. I'll switch the constructor, the member and the forward declaration in the header to PagerTransfers, and include link/pager_transfers.h instead. I'm also adding table/pager_table.h, since the dialog probably reached PagerTable only through the old header. MainWindow's construction of the dialog still needs a look to confirm it passes a compatible reference.

In batch_write's cleanup, after the bar and status are reset and before the window is re-enabled, I'll call transfers_.link_idle(). This lets an implementation release or park its connection once batch mode ends. I'm assuming link_idle is declared on PagerTransfers, and that needs checking there. A test should drive batch_write with a fake PagerTransfers and check that link_idle is called exactly once, before the window comes back enabled.